The cotización code reports the outcome of its rules through a result type with a very generic name. That name is too vague to tell it apart from other outcome types in the project, and it is easy to confuse with them when reading or including headers. The rule result used by the quotation authorisation, budget-control, supplier-price and line-detail code needs a name that says what it is. The messages shown to the user, and the way rejections and failures are reported, must not change. It should be a pure naming cleanup with no change in behaviour.

Today AutorizacionCotizacion reports everything but its notifications through avisar, which takes a Resultado and forwards it to the Avisar callback when the message is not empty. The same type is built all over the class with the factories Resultado::Rechazo and Resultado::Falla. It covers the saved-document check in ExigirGuardado, the total query, the level buttons in PresionarNivel and SoltarNivel, the mail notice in EnviarAvisoImporte, the department budget check, the per-line authorisation in Button1Click and the bulk pass in AutorizarOrdenesAbiertas. AutorizarOrdenesAbiertas also receives one from Cotizacion::GuardarCabecera and checks its ok field before passing it on.

The trouble is only the name. "Resultado" says nothing about what kind of result it is. It is probably declared close to other results in the wider project, so a reader cannot tell at a glance which one a signature means, and the plain name invites clashes when headers meet. These are results of the quotation's rules, with a message, an optional column and a message kind. So I am giving the type a name that says exactly that: ResultadoReglaCotizacion.

I could add an alias and leave the call sites alone, but then the vague name would still be the one everyone reads and writes. I could qualify it with a namespace at each use, but that keeps the ambiguity in every unqualified spot. A plain rename across all users is mechanical and leaves one obvious name. So every Resultado becomes ResultadoReglaCotizacion: avisar's parameter, each Rechazo and Falla call, the noEnviado local in EnviarAvisoImporte, and the cabecera binding in AutorizarOrdenesAbiertas. Several calls get longer than the line limit and have to be re-wrapped. That is only layout: the arguments and the ternary in EnviarAvisoImporte stay exactly as they are.

The same rename has to reach every other user, or the build breaks. ControlPresupuestal has its avisar, the fallida lambda in validar, and the Rechazo call that also passes an empty column and TipoMensaje::Error. PreciosProveedores has validarCifras, falla, its avisar and proveedorEnCabecera. DetalleCotizacion has its avisar, EstatusNoValido's optional return and SalirDeEditor, including the std::function it takes. The header that declares the type, the Avisar callback signatures and GuardarCabecera's return type need the same change. Other callers, such as the form code that shows these messages, probably do too, and I still need to search the whole project for any use of the old name I might miss.

There are no behavioural edge cases as long as the rename is complete. The filters stay as they are: AutorizacionCotizacion's avisar still passes on any result with a message, while PreciosProveedores and DetalleCotizacion still pass on only those that are not ok. Every message text stays the same, including "Proceso concluido." and the "\rRenglón: " suffixes. The one risk is a stray old name that still resolves to some other type with the same name. The compiler might then accept code that means something different. A full-project search for the old spelling guards against that.

Tests should stay behaviourally identical and only need the type name updated where they build or inspect results. They should still pin down that a rejection carries its exact message, and that ok is false for both Rechazo and Falla. They should check that the Avisar callback fires with the same text for the unsaved-document, no-permission and budget-too-low paths. A clean build of every file that used the old name confirms the rename is complete.